Several radiation routines each decide for themselves how to read one power-law segment from a sampled array: the floor test (which also catches NaN), which end is read first, and when a missing value ends the row. The copies drift and are hard to check against each other. The Klein-Nishina cooling routine should use the one shared segment reader the other routines are moving to. Its results must not change: same 1e-100 floor, same upper-then-lower read order, same skipping. It should also pick up the constants header from its new location.

Today the per-electron loop in rad_cool_pwl walks the scaled field row one segment at a time. It reads w[k] first, skips if it is not above 1e-100, then reads w[k-1] with the same test, and passes both to segment_loss. Writing the test as !(w > 1e-100) means NaN also skips. The electron and seed preparation routines do the same job with their own Status enums and their own bounds checks. That duplication is what I want to remove.

I'll give the reader a bounded view of the row, a std::span of n_f values, so it can check bounds itself. I'll ask for the upper-first order so the reads happen in the same sequence as now. The floor stays local as kFloor = 1e-100, separate from the 1e-200 the other routines use. Sharing one number would quietly change this routine's output.

The x and w rows here always have n_f entries, and k runs from 1 to n_f-1. So both ends always exist and the reader can never return fail. I'll say so in a comment and keep anything but use as a plain continue, with no failure path. Read order only matters when a value is missing, so here it changes nothing. I still keep upper-first so the code reads like the old loop.

The include moves from module/constants.hpp to misc/constants.hpp. Other files that include the old path still need a look.

The tests should pin down four things. Read order decides between skip and fail when an end is missing. A NaN or a value at the floor skips. Every segment after a failure fails. segment_index recovers an exact power law and clamps at ±8.